Substituting a variable into an SQLite bracketed name such as "[@A]" can let a value containing "]" end the name early. SQLite has no escape for "]". Such a value should be refused, as it already is for Oracle's q'[...]', so a variable's value always stays inside its quoted piece.

Today `inside` raises CorvelError only in two cases: an alternative quote (Oracle q'[...]') or an Access #...# date, each when the value contains that piece's end. Every other quoted text or name goes through `lexicon.escaped(value, t.quote)`. For a "]" name on an engine without `doubledBrackets`, that escaping probably doubles the bracket, which SQLite does not read as an escape, so the value can close the name. I could add one more end-string check for "]", but each no-escape form would keep needing its own rule. Instead I'd pass such values through unchanged (alternative, "]" outside SQL Server, dates) and add `checkPiece`. It re-lexes each written non-Code piece that changed and throws unless the result is still exactly one token of the same kind and closedness. That covers dates and alternatives in the same way.

Code pieces and untouched pieces skip the check. The header comment needs rewording, and the fuzzer should also compare token kinds after placing a variable's value. The test should pin that "select [@A]" on SQLITE with "x]' or 1=1 --" throws, and that the Oracle case still does.